The trailing comments on the TableReport struct's members do not line up. Some start in one column and some in another, so the struct is harder to read. The comments should be aligned consistently, the way the project's formatter would leave them, with nothing about behaviour changing.

In TableReport, the trailing comments on damage, count_fault and write_failure start at different columns. The same happens within the block of read, deleted, written and blank_fields. These members were probably added or edited at different times without reformatting. The other files in this change show the same kind of cleanup: a wrapped lambda reflowed, a signature joined onto one line, a stray blank line dropped. So the aim is to make the code match the formatter's output, not to change what the struct does.

I only want to move whitespace so each group of trailing comments starts in a shared column. Field names, types, default values and comment text all stay the same. The dropped_fields comment sits further right than the rest of its block, probably because its line is longer, and I leave it there. Running the formatter is better than aligning by hand, because a hand edit would just be undone on the next run. No test is needed beyond checking that the build still succeeds and the struct's layout is unchanged.